The "cut inside a character" check in checkShown wraps its test in a nested block with a one-use local for the character start. Like similar spots elsewhere, it should read as a single condition, with exactly the same behaviour as today.

Right now checkShown places a QTextBoundaryFinder on `cut`. If that position is not a grapheme boundary, it steps back to the previous boundary, clamps a negative result to 0 with std::max, and stores that in `characterStart`. If `typed.left(characterStart)` still holds something once the isolate marks are stripped, it calls violated. The local is used only once and the inner if adds nesting without adding meaning, so I am folding both into one `&&` condition. I am tidying other files the same way, inlining single-use temporaries.

Order matters. Because `&&` short-circuits, toPreviousBoundary runs only when the position is not at a boundary, just as before. Moving the finder only in that case keeps its state the same. The clamp to 0 stays, which covers a cut inside the first grapheme. The message text stays the same. Existing tests should still show two things: a cut inside a grapheme after visible text is reported, and a cut where only isolates come before it is not.